When the program starts with a port given on the command line (--port), that port overwrites the saved port setting, and on exit it is written to the settings file. A one-off start with another port therefore permanently changes the port used on later normal starts. A port given at start should apply to that run only. The settings file should keep the previously saved port, unless the user actually chooses a port during the run, by clicking one in the port menu or by the converter search finding one.

Today FormCreate copies startPort_ into settings_.Port after loading the settings. From then on nothing remembers what was saved before, and FormClose saves settings_.Port as it is. The menu cannot tell a real choice apart from a reopen either. OpenSavedPort, which also runs when Menu_FindAvailablePortsClick reopens the port in use, goes through Menu_OpenPortClick just as a user click does.

I plan to split the click handler. A private OpenPortAt will do the opening. Menu_OpenPortClick will set portChosen_ and then call it, but only for items with a non-empty hint, so a separator does not count. OpenSavedPort will call OpenPortAt directly. A converter search that succeeds will also set portChosen_. A search that fails clears settings_.Port, so it must not count as a choice.

UseForThisRun will store the earlier value in an optional and then replace settings_.Port, but only for a non-empty name. That way an empty start port changes nothing. PortToSave will return the stored value unless a port was chosen. FormClose will assign it to settings_.Port just before saving.

I prefer this to keeping the start port only in the form. The menu already owns settings_.Port and is the only place that knows when a choice happened. A click that fails to open still counts as a choice, because the user picked that port.

A test should pin down these cases:
- reopens and separators keep the old port;
- a click on the same port makes it the one saved;
- a failed click still counts as a choice;
- an empty name changes nothing;
- a search that finds nothing versus one that connects.